When Zelvane is started without arguments while zelvane-check holds the one-copy lock, the user gets the "Application already running" box and the program quits. A check ends by itself, though, so this copy should wait for it and then start, and tell the user why nothing else is there yet.

Today startUp tries parts.instance.acquire(). If the lock is taken and there are no arguments, it shows kAlreadyRunning through the boxes and returns StartResult::AlreadyRunning. main then returns 1. This is right for a real second copy. It is wrong when the holder is the check command, which finishes on its own. So startUp needs to tell the two cases apart, using parts.instance.checkRunning(), before it shows the box. When a check holds the lock, it should return a third result, CheckRunning, with no box and nothing read. The caller can then wait and call startUp again later. I keep the waiting out of startUp because the caller owns the event loop and the windows.

The header declares that third value, and it needs comments saying the check ends by itself and that start-up may be asked again. It also declares the message text shared by the waiting notice, kWaitingForCheck. The doc comment on startUp should say that such a copy has read nothing and waits. main must handle the new result by showing that notice and retrying. A test should pin down three things when the lock is held and checkRunning is true: the result is CheckRunning, no message box appears, and nothing has been read. The AlreadyRunning path and its box must stay the same.